While a board settings dialog is open (options, analog, serial-servo or transmitter), window-message records from other clients still get handled, so they can act on the board underneath the dialog. Such records should wait until that dialog's flow ends and then be handled.

TBoardFlows::runFlow already refuses to start a second flow while busy_ is set, and FlowScope reports the start and end through Hooks.BusyChanged. However, nothing tells the outside which kind of flow is running. The message server's drain only holds back records while its own handler runs, so a record that arrives while a modal settings dialog pumps the event loop reaches the board. I want the four settings-dialog click handlers to mark their flow, and SettingsDialogBusy() to expose that mark, so the server can hold records on it and resume afterwards. Reusing FlowBusy() would be too broad, because play, stop and compile flows would then hold records as well.

The flag has to be cleared even when the flow throws. I will reset it from a small scope object declared after FlowScope. Since it is declared later, it is destroyed first, so it is false before BusyChanged(false) fires. That ordering lets the BusyChanged handler resume draining without still seeing the hold. A test should pin down three things: the flag is true inside the analog and transmitter modals, false for the trim flow, and false at every BusyChanged(false).